The prompt-cell commands (import a prompt, rename a stored prompt, edit a prompt raw) open forms that the test double cannot answer yet. The double only handles the new-target-name question, so these commands cannot be tested without real dialogs. Tests need to script which import prompt is picked and what name is typed into the rename form. They also need to see when the raw editor was opened and read the rename form's refusal message. Any form that opens with no scripted answer should fail the test, as it does for the name question.

Today `ScriptedEditorForms` scripts only `askTargetName`: each call records "frmName" in `asked` and takes the next queued name. The `EditorForms` interface is gaining `pickImportPrompt`, `renamePrompt` and `editPromptRaw`, so the double must implement all three or it stops building. I will give the two that answer the same shape: record the form's name in `asked` and take the next answer from its own deque, with `importPick` and `rename` as the builders that queue them. If nothing is queued, I report it with `ADD_FAILURE` and return what a cancel would give: nullptr for the import pick, and the current name for the rename. The raw editor returns nothing, so recording it is enough.

The rename form needs more care. I could simply return the typed text, but the real form seems to do the rename itself when Rename is pressed, and a refused name shows a message and leaves the old name in place. To keep that behaviour, the double calls `RenameStoredPrompt(current, typed)` from the prompt commands. It stores the result in `refusal`, which stands for the form's message line. On an empty result it returns the name as the store would hold it, `CleanCellName(UTrim(typed))`; otherwise it returns `current`. I am assuming an empty string means success. I should confirm that, along with how the rename uses the collection's new `Adopt`.

Tests built on this should pin down the order of forms in `asked`, the refusal text for a name that is already taken, and the cleaned name returned on success. They should also check that a missing script fails the test instead of hanging.